The screenshot tool captures the main window and the project editor, but not the item editor, even though the main window can now open it to add or edit items. The sample project it builds is also thin: the barcode item sets only its barcode type, and there is no QR code item. I want the tool to also capture the item editor for a barcode item and for a QR code item, and to stop only after both images are saved. Both items should carry realistic settings, so the images show a filled-in form that looks the same on every machine.

Today `sampleProject` stores a project whose "条码" item (type 3) sets only `SetBarcodeType(6)`, plus a title, a serial number and a disabled date item. `main` then chains two `QTimer::singleShot(800, …)` steps. The first saves the main window and opens a `TprojectEditorView`. The second saves that editor, closes it, closes the form and calls `QApplication::quit()`. The item editor is never shown, so there is no picture of it.

To make the item editor worth capturing, the barcode item needs more than its type. I give it an option, a position, a module width, a line height, and an explicit font: "DejaVu Sans" at size 9 with the default font turned off. Fixing the font should keep the captured fields the same from one machine to the next. I also add a "二维码" item of type 4 at x 160, 30 wide and 30 high. Its value is a URL that contains a Chinese character, so the form shows non-ASCII content.

For the capture itself I write a small helper, `shootItem`, held in a `std::function`. It looks up the item by name in `frm.CurrProject()->ItemList()` and opens a `TprintItemEditorView` on `&frm`. It calls `SetData(item, project, true)`; what the third argument controls still needs a look in the editor's declaration. The helper then waits the same 800 ms as the other steps, saves the image, closes the editor and calls a continuation. A continuation fits better than more nested timers written out by hand. The project editor step hands off to the barcode shot, that one to the QR shot, and only the last continuation closes `frm` and quits. That keeps the original rule that the application exits only after every image is written.

Captures need care because the timer lambda runs after `shootItem` has returned. So `itemEditor`, `file` and `next` are captured by value, while `outDir`, `save` and `frm` stay by reference, since they live until `QApplication::exec()` returns. The name lookup could return null. I accept that here because the only names passed are the ones `sampleProject` just stored. If a name is ever misspelt, the editor would receive a null item, so anyone changing the names has to keep both places in step.

The item editor header has to be included, along with `<functional>`. To check the result, I run the tool and confirm that `itemeditor-barcode.png` and `itemeditor-qrcode.png` appear next to the two existing images, that they are non-empty, and that they show the barcode and QR settings entered above. The run should still end on its own rather than hang waiting on a timer.